The alert-conditions file reads and writes each alert's seven lines with its own copy of the alert-file code. Two copies of the same checks and the same line order can drift apart. The alert part of a conditions file should always be read and written exactly as the alerts file does it, from one source.

The alert-file code has an unnamed-namespace helper, TakeInRange. It reads an int, and if the value falls outside lo..hi it sets the reader's error to "N is not a valid X (lo to hi)". ParseAlertFileText calls this helper in a chain of seven takes, and FormatAlertFileText writes the same seven fields. The alert-conditions code carries its own copy of TakeInRange, a TakeAlert that repeats that chain, and its own seven-line writer. The bounds must match in both places (degree -1..359, angles 0..3, type 0..2, transiting planet -1..9), but nothing keeps them matched.

I will declare a record reader, a record writer and the range-checked int reader in this header, and have both files call them. Keeping the helpers private and copying again is what left the duplicate in place. The conditions parser also needs the range reader for its condition count (1..kMaxAlertConditions), so that reader goes public too. On a failed take, both reader helpers return false with the error already set on the reader. A test should round-trip an alerts file and a conditions file. It should also check that an out-of-range degree gives the same error text in both files.